Games and emulators are held through raw pointers. Whoever holds them has to remember to free them: the catalogue at exit, snapshot reading when it fails, the fuzzer, and each test. Comments such as "the games are the holder's to free until they go to AllGames" carry that rule, and one missed free is a leak. I want ownership of games and emulators to be expressed by the types themselves, so that snapshot reading, loading and writing can no longer leak or double-free a game. The snapshot file format and its behaviour must not change.

Today newGame returns a bare Game* allocated with new, and freeGame deletes it. The snapshot code passes these pointers around in std::vector<Game*>. getGame builds a game and, when the reader has faulted, calls freeGame itself before returning nullptr. readSnapshotFile calls a local freeGames helper both on entry and on failure. loadSnapshot hands each pointer to appendGame, and from then on AllGames owns it. saveSnapshot copies a slice of AllGames into a fresh vector of pointers, only so it can build a SnapshotContents to pass to writeSnapshotFile. Outside this file, every test and the fuzzer repeats the same free loop.

The cause is simply that ownership lives in comments, not in types. I will make newGame return std::unique_ptr<Game>, and make AllGames and EmulatorTable vectors of unique_ptr. SnapshotContents::Games becomes a vector of unique_ptr too, so clearing it frees the games. Then freeGame and every hand-written free loop can go, and freeCatalogue and freeEmulators just swap in empty vectors. VisibleGames, NameSlots and Parent stay as non-owning Game*, which is what they already are.

For writing, I have two choices. One is to keep writeSnapshotFile taking a SnapshotContents; the other is to take the source and a view of the games separately. With unique_ptr, saveSnapshot can no longer copy a slice of AllGames into a SnapshotContents without moving the games out of the catalogue. So writeSnapshotFile will take the SnapshotSource and a std::span<const std::unique_ptr<Game>>. saveSnapshot then passes std::span(AllGames).subspan(min(firstGame, size)), which keeps the existing clamp on firstGame. collectInfoBlocks and putGames take the same span, and their loops become const auto& over unique_ptr. Indexing with *games[i] still works.

On reading, getGame returns unique_ptr and reduces its fault path to returning nullptr or the moved game, so the partly built game is destroyed on its own. getGames pushes each good game with std::move. readSnapshotFile replaces freeGames with contents.Games.clear(), both on entry and on failure. In loadSnapshot I move each element into appendGame. The moved-from nulls left in contents.Games are harmless, because contents is dropped afterwards. appendGame now takes unique_ptr, uses emplace_back and returns the raw Game*, so callers that still need the game after handing it over can get it.

Other places have to follow. The header needs <memory> and <span>, and the ownership comment on SnapshotContents can drop its freeing rule. The fuzzer's writeBytes and the tests' rewriteSnapshot call writeSnapshotFile with contents.Source and contents.Games, and the fuzzer, rewriteSnapshot and the tests' hostile-counts loop lose their free loops. Any other caller of newGame, appendGame, freeGame or EmulatorTable elsewhere in the project probably needs the same treatment, and I still need to look for them; the compiler will point at them.

Testing should confirm that nothing observable moved. The round trip in the fuzzer must still read back the same fields and write identical bytes. Running the fuzzer and tests under a leak checker should show no lost games on either the refused path or the accepted path. A faulted read must still leave contents.Games empty. Saving from a firstGame at or past the end of AllGames should still write a snapshot with no games.